Two things about the main window need fixing. Pressing F1 should show the help pages in a window of the program itself, starting at the help's start page. Links inside the help that point outside it should still open in the desktop's handler. Also, a window position saved under another screen layout can bring the main window back somewhere no screen shows it, and then it cannot be grabbed or moved. Such a position should fall back to the default, while a position that is still visible is kept as it is. Both behaviours need tests.

The help currently goes through OpenLink. When the build has no address, it hands the help page's section to the desktop's handler, so F1 leaves the program. Window placement just calls move with the stored windowX and windowY. AppSettings::Read only bounds a position from above, so a stored value like -5000, or a negative Y, passes through and the frame opens off every screen. The fix for placement is a screen check in the frame's constructor, not a tighter bound in Read. Only the window knows its own size and the screens' available geometry. Read stays a plain bounded reader, and its header comment should say so. The same check applies to the tool palette with its own defaults.

For help, the frame gets a help window that is created the first time it is asked for. It shows the pages in a text browser and passes external links to the desktop. The frame exposes it through an accessor so a test can inspect it. In the same area, the file dialogs should start from the last folder only if it still exists, and otherwise from the user's home folder instead of the program folder. That rename runs through AppFolders and the AppSettings signatures, and the test harness's setup probably needs a look for it.

The help test presses F1 on the view widget. It should pin down several things: there is no help window beforehand, and one is visible afterwards. The browser's source path ends in help/index.html, and its text contains the classic-keys sentence about Ctrl+Z deleting all notes of the track. openExternalLinks is on, and no errors were reported.

The placement test needs stored settings to survive construction, but the Window fixture currently deletes the settings file first. So the fixture gets a keepSettings flag, defaulting to false so existing tests keep their clean start. Each case removes the file, writes WINDOWX and WINDOWY through a RegistryKey in its own scope, syncs, and then builds the window. The cases are X at -5000, Y at -400, and an ordinary (20, 30). The first two must come back at (10, 10) and the last must stay put. This relies on the test platform's screen covering (20, 30), which is probably true.